On a Windows host, saving the emulated registry or state file often fails. The save writes a new file and renames it over the old one, but another part of the program, or another process using the same root, may be reading or stamping the old file at that moment. Windows then refuses the replacement, and the work is lost or the operation reports an error. The same code works on POSIX. Reads should no longer block a concurrent atomic save, and a save that finds the target briefly held open should still succeed. Case-insensitive hosts should also be described as such.

At present, OpenRead on Windows calls _wopen with read-only, binary and no-inherit flags. OpenStream hands every mode straight to _wfopen. StampOf opens the file through OpenRead only to fetch a handle for GetFileInformationByHandle. The C run-time opens files without FILE_SHARE_DELETE. While any of those descriptors is open, a MoveFileEx over that path fails with access denied. RenameOver makes a single std::filesystem::rename attempt and passes that error straight back. On POSIX this problem never arises because a rename over an open file simply succeeds. So the Windows port breaks exactly where the save is meant to be atomic.

The root cause is the share mode. I will open reads myself with CreateFileW, GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. I will then wrap the handle with _open_osfhandle, so callers still get an int descriptor and ReadSome and the rest keep working. If _open_osfhandle fails, I close the handle so it doesn't leak. If CreateFileW fails, callers look at errno, which CreateFileW does not set. To report what the run-time would have said, I retry with _wopen and close any descriptor it returns. If that second open unexpectedly succeeds, or errno is 0, I fall back to EACCES so the caller never sees -1 with errno unset. Mapping GetLastError by hand is the alternative, but it would drift from the run-time's own mapping.

OpenStream only needs the shared open for "rb". Writers and appenders keep _wfopen, because their opens aren't the readers that get in a save's way. For "rb" I take a descriptor from OpenRead, call _fdopen on it, and close the descriptor if _fdopen fails. StampOf doesn't need to read anything at all. It opens with no access rights and the same full sharing, so a stamp taken mid-save can't block the save. It now closes with CloseHandle rather than _close.

Sharing only covers our own opens. Another program, such as an outside reader of the registry file, may still hold the target without delete sharing. For that case RenameOver retries while the error equals std::errc::permission_denied, up to 100 attempts with 10 ms sleeps. That gives the other program about a second to let go. Any other error, or success, ends the loop at once, and the returned value is unchanged. I need to add <thread> for sleep_for. The real fix is the sharing, so the retry stays bounded rather than hiding a genuine denial forever.

Separately, tests that compare names need to know whether the host ignores case. I will add kNamesIgnoreCase next to kDriveLetters: true on Windows, false on POSIX, and declared in the shared header. Which callers should use it still needs a look.

The tests also need attention. The fork-based registry race test and the RLIMIT_FSIZE fault test cannot run on Windows, so they should skip there with a stated reason, and their POSIX headers need guarding. A good test holds a file open through OpenRead or OpenStream("rb"), or takes StampOf on it, then renames a new file over it and expects success and the new contents. Another test should check that opening a missing path returns -1 with a nonzero errno.